Restore handles each file name as display text and turns it back into bytes at every system call. A name that does not survive that trip unchanged is a problem. For example, a name whose bytes are not valid in the text encoding may fail to match its own backup on disk. Restore could then report no backup, or fail to remove the backup. Restore should work on the file's actual on-disk name from start to finish, so that any file the folder holds can be restored and its backup deleted.

Today the restore step takes the name as a QString. It builds the path with joinPath and the backup path by appending ".old" to that string. Every call into the system goes through encodeFileName: the lstat that checks the backup is a plain file, the stat of job.folder, and the final unlink of the backup. The writer's metadata source is built again with FilePath::fromString. The callback handed to runEach also takes a QString name. The name is therefore decoded once when listed and re-encoded for each call. Whether that round trip is exact for every byte sequence probably depends on how encodeFileName treats undecodable bytes. I would rather not depend on it at all.

The fix is to carry FilePath all the way through. Name and backup path become FilePath. I build the path with job.folder / name and the backup with path.withSuffix(".old"), and pass c_str() straight to lstat, stat and unlink. metadataFrom takes the backup path as it is. I could keep QString and be more careful at the edges, but the edges are exactly where the bytes get rebuilt, and that is the weakness. Once the type holds the bytes, the FileNames.h and TextTools.h includes are no longer needed here.

This cannot stay local. runEach's callback, failed, isLeftoverTemporary and FileResult's name all have to take FilePath. The replace path (writeNewContent, replaceWhole, commitRewrite, backupWriteOptions), previewOf, deviceOf and syncIfElsewhere move along with them. Preview's folderOf helper can give way to FilePath's own folder(). isLeftoverTemporary is the subtle one. It now compares raw bytes against the temporary prefix in UTF-8, which holds only if that prefix is plain text. I should confirm that temporaryPrefix really is.

The behaviour has to stay as it is. withoutBackup still uses lstat, so a backup that is a link is never read through, and such a name ends in the folder check. A folder that is missing or no longer a directory gives a failure with its errno reason, not NotRestored. The backup is unlinked only after the restore succeeded, and a failed unlink keeps the "restored, but its backup could not be deleted" message. User-facing text should come from FilePath's display form, as preview now does with folder.display().

Tests should cover a restore of a file whose name holds bytes that are not valid UTF-8, with a ".old" beside it. The content should come back and the backup should be gone afterwards. A leftover temporary name must still be refused with leftoverReason. A backup that is a link must leave the file NotRestored. Removing the folder before the run must give a failure, not NotRestored. A matching case through replace with backups would show the shared helpers agree on the same bytes.